Today the refuse-to-overwrite check asks about the output's name before the file is opened. A file renamed over that name in between can be emptied without --force. Standard output redirected to an existing file, even with ">>", is cut back to zero and loses what the shell left there. The guard should apply to the file actually opened. Standard output should keep its earlier contents and be written after them, and there should be a way to wait until written data is on disk.

Right now openFreshOutput calls hasContent(name), which stats the path, and only afterwards opens the file and calls cutFileTo(pFile, 0). Between the stat and the open, a different file can take that name, and that file gets truncated without --force. The fix is to check the open stream: hasContent takes the FILE* and uses fstat/_fstat64. The namesOpenFile test of whether the name is an input can then be dropped. On its success path openOutputName hands back stdout for any name that is not a file it opens, so skipping the check when pFile is stdout covers the standard-stream case. If either check fails, the owner has to be reset so that nothing is left half-open.

The second problem is that cutFileTo always measures from byte 0. For stdout that throws away whatever the shell had put in the file. I want an outputStart(pFile) that is 0 for files the program opens. For stdout it is the offset recorded on the first call, which openOutputName makes before anything is written. On POSIX, O_APPEND takes the file's current size instead. A negative ftell, as on a pipe or terminal, counts as 0. cutFileTo then truncates to start plus bytes, never below the start, and seeks to that point so a later writer on the same stdout carries on with no gap. I also add syncToDisk: fdatasync or _commit for regular files, true for anything else. Tests should pin down that a replaced file is refused, that ">>" content survives, and that the offset sits right after the kept bytes.